The real-book search test does not check entry words that contain a hyphen. A user who types such a key exactly as printed, with its hyphens, in ASCII or in the full-width forms a Japanese keyboard gives, should land on the entry's body. Without coverage, a break in hyphen handling or full-width normalization of those keys could go unnoticed against real books.

Today the per-row check in RealBookSearchTest walks the row's normalized keys and expects each one to find the body: quoted, unless it is longer than 78 bytes and `exactForward` holds, and, when it fits in 78 bytes, as a forward `*"…"` search. Nothing types a word from the `word_keys` column as a user would, hyphens included. So I add a loop over `SplitList(row[key.Column("word_keys")])`. I keep only keys that contain a '-' and are made up entirely of ASCII letters, digits and hyphens. Anything else (kana, spaces, other punctuation) would raise questions about typeability and conversion that this check is not about. Each kept key goes to `Expect` twice. Once it is sent as-is, which is valid Shift-JIS because it is plain ASCII. Once it is converted to full width and then through `Utf8ToSjis`.

For the full-width form I write a small helper that shifts each ASCII byte by 0xFEE0 into U+FF01..U+FF5E and encodes it as a three-byte UTF-8 sequence. That works because every code point in that range needs exactly three bytes. The filter guarantees only printable, non-space ASCII arrives, so there is no space (U+0020 has no full-width partner in that range) and no control byte. The check needs `<algorithm>` for `std::all_of` and `<cctype>` for `std::isalnum`. I cast to unsigned char before `isalnum` to avoid undefined behaviour on high bytes. The test pins down that both spellings find the same body as the key itself.